Today a restore or preview and the thumbnail worker share the same extraction engines. Because an engine keeps the block it is bound to and its extraction state between calls, only one of them can use the engines at a time. Thumbnails therefore stall for as long as a restore runs, and the scan, restore and thumbnails all share one image buffer object.

What is wanted: the scan, the restore/preview job and the thumbnail worker each work on their own, so none of them waits for another or sees another's binding. They should read the open image file directly, and the job kind should be a proper typed value rather than magic numbers.

Right now RecoveryJob holds an ImageBuffer that owns the loaded block and its own scan thread. It also holds two RestoreJob objects, restore_ for the job thread and thumbnailRestore_ for the thumbnail worker, and both are bound to that same buffer. They write through the same engines, so a std::mutex called engineUse_ serialises them. The Restore and Preview bodies in run() take the lock for their whole length, and RestoreToTemp takes it for each thumbnail. The cause of the stall is the shared engine state. Engines remember the block and the extraction they are bound to, so two users cannot interleave on them, and the mutex is the only thing keeping them apart.

The fix I want removes the sharing rather than tuning the lock. Each user gets its own engine set made by the host: jobEngines_ for the job thread, created at the top of run() if it is empty, and thumbnailEngines_ for the worker, created on first use by that thread through thumbnailEngines(). The scan gets its own ScanJob built on host_. With separate sets there is nothing left to lock, so engineUse_ and RestoreToTemp go. A finer-grained lock would still leave thumbnails waiting on a long restore, and cloning engine state per call would only bring the shared binding back by another route.

The image itself no longer needs a buffer. A read-only mapping, ImageFile, can be read by every thread at once, so RecoveryJob holds a unique_ptr<ImageFile> that is null while no image is open. openImage maps a path, but if an image is already open it compares device and inode from stat and keeps the existing mapping when they match. That preserves the window's rule that the same file under another name keeps its rows. releaseImage drops the mapping. The caller must call it only while no job, scan or thumbnail is reading, and only after clearing every row that views the image. ImageBuffer stays only as the copy's output file, renamed copyOutput_. restoreSelected now takes the image and the engine set explicitly, and the Restore and Preview cases return the usual end message with 0 when there is no list or no image, so the window's buttons still come back.

Destruction order matters because engine code lives in the host's libraries. Members are destroyed in reverse order of declaration, so ScanJob goes last and the engine sets after host_. That way the scan thread stops first and the engine sets are gone before the host. The destructor should also stop scan_ explicitly before stop().

Kind becomes an enum class with Copy, Restore and Preview, and setJobKind and jobKind take and return Kind. Because the enum is scoped, the default branch of the switch can probably go. Elsewhere, MainWindow has to call scanJob().stop() where it called imageBuffer().stop(), and use image() and releaseImage() in place of IsLoaded and ReleaseBlock. Its preview end should take the written path from restoreOutcome() rather than rebuilding it from the row name. The test helpers need openContent plus a ScanJob-driven scanContent that takes a ScanMode.

Tests should check several things. A preview run while thumbnails are being made proceeds without waiting, and each side gets correct output. Reopening the same file under another path keeps the same mapping, and a different file replaces it. A restore or preview with no image posts its end message with 0. Destroying a RecoveryJob during a scan joins cleanly.